The test that checks each build offers only the options it actually carries out cannot run cleanly under the sanitizer builds. The checks that look for each option name in the help output, the man page and the help page trip a compiler uninitialised-value warning inside GCC's standard regex library, so those builds fail. The test should keep verifying exactly the same thing, that every option is present if and only if it is available, without breaking sanitizer builds.

For every entry in kKeys, the test currently builds a std::regex for `--name` with a negative lookahead so that a longer option sharing the prefix does not count. It builds a second one for the man page, where each dash appears as a backslash-escaped dash; that one uses std::regex_replace to turn the dashes in the name into the escaped form. It then runs std::regex_search on help.out, manPage and helpPage and compares each result with key.available. The trouble is inside GCC's <regex> implementation: under the sanitizer builds it raises its own maybe-uninitialised warning, and the build breaks. The test logic is fine. The regex engine is the problem, so I want to swap the engine and leave the assertions as they are.

The project already links Qt, so QRegularExpression is the natural replacement. It is PCRE-based and supports the same lookahead syntax. I escape the name with QRegularExpression::escape for the plain pattern. For the man pattern I replace '-' with the escaped-dash text through QString::replace, which also removes the nested regex_replace. match().hasMatch() searches anywhere in the subject, like regex_search, so a small lambda that converts the std::string text does the job. A comment should record why std::regex is avoided, so nobody reverts it. The three expectations and their messages stay identical. The check that should still hold is that unavailable keys are absent from all three outputs and available ones are present, with prefix-sharing names kept apart by the lookahead.